The command-line batch runner still drives the planner the old way: it makes one blocking call and keeps events flowing through a pump hook on the sink. The planner is moving to a start-and-finish style where it runs on the program's event loop, and the headless runner has to follow so conversions, Ctrl-C and script export keep working without the window.

When several jobs run at once, the terminal progress line should show every running file in list order, followed by the whole batch's progress and time left.

Today the headless runner builds a `TBatchPlanner`, calls `Convert` and gets a `TBatchResult` back when the batch is over. While that call blocks, the sink's `PumpEvents` override calls `QCoreApplication::processEvents()`, so the SIGINT/SIGTERM pipe notifier still gets a chance to abort. The window side is being reworked the same way: `StartBatch` starts the planner, and a handler connected to the planner's `Finished` signal reads `Result()`. So the planner no longer owns a loop of its own and no longer needs the pump. The headless runner must supply the event loop itself.

In `RunBatch` I connect `Finished` to `QCoreApplication::exit(0)`, call `Start`, and enter `QCoreApplication::exec()` only if `IsRunning()` is still true. That guard matters. Script mode writes the script without running anything, and an early exit such as a missing encoder ends inside `Start`. In both cases `Finished` has already fired, and an `exit` issued before `exec` does not stop a later `exec`, so an unguarded `exec` would hang. Afterwards I read `planner.Result()` by reference, which is fine because the planner lives to the end of the function. The `PumpEvents` override goes away. The signal-handler comment should now say the byte is picked up by the program's loop or by an analysis wait. Whether the interrupt path still ends with exit code 130 needs a check against the planner's new abort route.

For progress, an update that belongs to a row (`Row >= 0`) now carries its own `PlainText`. Rowless updates keep using `PlainProgressText`. With more than one job, I keep each running row's latest text in a `QMap<int, QString>` and join the values with " | ". `QMap` orders by key, which gives list order for free. `OnBatchStarted` records the job count and clears the map. `OnRowFinished` drops the row before the `m_printRows` early return, so finished rows disappear from the line even when rows are not printed.

The batch's overall fraction and time left are appended only when `BatchFraction >= 0` and the update `HasStatus`. A run that has not yet reported its progress has nothing new to say about the batch. Appending an estimate in that case would make the suffix jump around. With a single job the line stays exactly one file's text plus that suffix.

Tests should cover several things. A script-mode export must return without blocking. A missing encoder must give an early exit that returns promptly with `EarlyExit` set. A multi-job run must print one line joining the running rows in row order, and a finished row must drop out of that line. The batch suffix must appear only once a run has reported status. A signal sent mid-batch must abort the batch, and a test should pin down which exit status the runner then returns.